Runs of the backlink analysis leave no trace outside the window. There is no moment where something watching can learn that a run has begun, what kind it is (engine search, a user-given address list, or a recheck of earlier rows), or which domain it is for. To keep each run in a history file as it happens, that start has to be observable. A run with no usable domain should still end at once without counting as started.

Today `RunAnalysis`, `CheckAddresses` and `RecheckRows` each call `BeginRun`, then show the panel and set the first status. The first two do this through `StartRun`, which also reduces the typed domain and ends the run with `RunOutcome::NoDomain` when nothing is left. `RecheckRows` does it by hand and reuses the current `domain_`. None of them says that a run has really started or where its rows come from. A history keeper needs both, and it needs them before the first `RowJudged`, so that the run can be opened in the store first. I'll add a `RunStarted(kind, domain)` signal with a `RunKind` of Search, AddressList or Recheck. History code already has a `RunSource` enum with the same three values, so it becomes an alias of the new type and there is one definition.

I emit the signal inside `StartRun`, after the empty-domain check, so a run that ends with NoDomain never looks started. `StartRun` takes the kind as a parameter. `RecheckRows` emits it itself with `RunKind::Recheck`, since it does not go through `StartRun`. `CheckAddresses` gets a `kind` argument that defaults to AddressList. That keeps existing callers, such as the thousand-address benchmark, unchanged, and probably lets a history-driven recheck pass its own kind. Tests should pin down that each entry point emits exactly one `RunStarted` with the right kind and the reduced domain, and that it comes before any row signals. They should also check that a blank domain gives NoDomain and no `RunStarted`.